The help router that opens the help pages currently lives inside the message box. Only the message box can use it to decide whether to offer a Help button and to open a topic. The program's other dialogs need the same behaviour. They should show Hilfe and respond to F1 only when help pages exist, and they should open their topic through one shared, registered router.

Right now the message box file owns the router. THelpRouter is declared in its header, and an anonymous-namespace helpRouter() holds a function-local static. SetHelpRouter assigns into that static. helpShown() checks three things: the Help button flag, a non-empty m_helpTopic, and that both HelpExists and ShowTopic are set and HelpExists() returns true. BtnHelpClick then calls ShowTopic. The new dialog frame needs the same registry and the same "is help available" test, and it cannot reach an anonymous helper in another file.

So I am moving the struct into its own controls/HelpRouter.h. It exposes HelpRouter() as the shared accessor and HelpAvailable() as the combined check. The message box includes that header and drops its local copy. helpShown() becomes the button flag plus the non-empty topic plus HelpAvailable(). SetHelpRouter keeps working by assigning through HelpRouter(), and main registers there directly. HelpAvailable must keep the null checks on both callbacks, so an unregistered router never gets called. A test should pin down three things. With no router registered, the Help button is hidden and clicking it does nothing. With HelpExists returning false, help stays hidden. With a working router, clicking calls ShowTopic with the dialog's topic.